Decoding shape records is a hot path when loading movies with many or complex shapes, and the per-record loop does more work than it needs to. I want the shape record reader to get cheaper per edge, while its results stay exactly the same. It should return the same records in the same order, still stop at the end-of-shape marker, and still drop a record that the data cuts short. Faster shape loading matters because every defined shape goes through this loop, often thousands of edges each.

Today `ReadShapeRecords` default-constructs a `ShapeRecord` on each pass. It then assigns into it either the variant returned by `readEdge` or a `StyleChangeRecord`, checks `in.ok()`, and moves the result into the vector. For edges, which are most records, that is a default construction of the variant plus two move-assignments through it. Default construction builds the first alternative, which is probably the style-change record and may be heavier than an edge. Alongside this, `BitReader::ub` and `sb` are becoming inline with a 64-bit window fast path, so the remaining cost per record in this loop shows up more.

I'll have `readEdge` take the record vector and emplace the curve or straight edge directly, returning false if the reader failed partway. The loop then handles edges first with `continue`, and for style changes it reads the flags, breaks on zero, and emplaces the change only if the reader is still ok. I prefer this over keeping the return-by-value shape and just reserving the vector. Reserving does not remove the default construction and variant reassignment, and the ok check has to happen before anything is appended anyway.

Edge cases to keep: a truncated curve or line must not be appended, and the loop must stop there, as before. The zero-flags end marker must still end parsing without adding anything. The `sb` change to return the raw value for 0 or more than 32 bits should keep sign handling identical. Tests should pin down that a shape whose last edge is cut short yields only the complete records before it. They should also check that mixed edges and style changes come back in order, with the same values for negative deltas.